The program has no quick way to show what it can do, and no way to list the cameras it sees without starting the whole app. Users want two things. A demo start should load a sample model and dance from the data folder, while keeping any model or motion given on the command line. A camera listing should print the cameras and then exit, so capture problems can be checked without the window.

Today main parses the command line, handles the version request and returns, and otherwise goes on to the window and tracker. I plan to add a camera-listing step right after the version check. It prints the text from listCamerasText and returns 0. The device folder defaults to "/dev", but PAVONIX_DEV_DIR can override it when set and non-empty, so tests can point it at fake nodes. This keeps the listing away from the UI and lets a test compare its stdout exactly.

For the demo, I fill only what the user left empty. model1 and motion get their values from dataFilePath against programDataFolder, using demo/pavo.pmd and demo/dance.vmd. I reuse the shared data-folder lookup rather than a hard-coded "Data/" path, so the demo resolves the same way as the tracker's files. If no folder is found, I leave the options alone and let the start-up report where it looked. Tests should cover three things: a model given by hand survives the demo option, the listing exits before any window opens, and a missing data folder leaves the options empty. The option fields and the demo files still need checking elsewhere.